The record scroll bar's handle is still hard to pick out. Recolouring the palette's button role to a bluish grey was meant to make the handle stand out, but on the styles we use the thumb still blends into the grey trough, or the palette change does not reach it reliably. You cannot tell the current position at a glance. The handle should be drawn in a clearly darker colour with an outline and should look pressed while it is being dragged. The existing keyboard-focus frame must keep working as it does now.

Right now the RecordScrollBar constructor overrides the Button colour in the Active and Inactive palette groups, on the assumption that the style paints the slider in that role. paintEvent then lets QScrollBar paint normally and, only when the widget has focus, draws a 2-pixel highlight-coloured rectangle inset by one pixel. The trouble is that the handle's colour is left to the style, so whether the palette tweak shows depends on how that style chooses its brush. The result is a handle in the window's own grey on a grey trough.

I don't want to depend further on palette roles. Instead I'll paint the handle myself on top of what the style draws. I'll fill a QStyleOptionSlider with initStyleOption and ask style() for the SC_ScrollBarSlider subcontrol rect, so the geometry still comes from the style and follows the value, page step and size. Over that rect I draw an antialiased rounded rectangle with a 1-pixel outline, inset slightly so the style's trough border still shows. The fill uses a fixed darker colour, and it switches to the outline colour while isSliderDown() so dragging gets visible feedback. The palette override in the constructor is no longer needed, so the constructor becomes empty.

I only paint the overlay when the bar is enabled, maximum() is greater than minimum(), and the handle rect is non-empty. Otherwise a disabled bar or one with no range would show a bogus thumb. The focus frame keeps its old behaviour, but it moves into a hasFocus() branch after the handle so it isn't an early return that would skip the handle. I turn antialiasing off again before drawing the frame so it stays crisp as before. A test should check that the handle rect is painted only under those conditions, and that the focus frame still appears and disappears with focus.